Adding a folder to the storyboard brings its photos into the slide list one at a time. Each one is a separate list change, and the view makes a full pass over its items for every photo. A large folder therefore loads slowly. The folder's photos should arrive as a single change, in name order, in the folder's place.

Today replaceByFolder loops over the folder's photos. For each photo it calls slideshow_->insert_slide at position + 1 + i and then slideList_->insert, so every photo fires its own Add notification. NotifyList has a ranged removeRange that announces once, but it has no ranged insert. I'll add insertRange(index, items) beside insert. It refuses an empty range, and it refuses an index that fails isValidIndex unless the index equals count(), so appending at the end is allowed. It runs notifyHook on each item, splices the items in, and emits one Add carrying all of them. On the storyboard side I build every slide first, using insert_slides on the slideshow. That call probably needs checking or adding there. Then I insert the whole range. I start waiting on the unanswered photos through the made list, not slideList_->at().

Tests should cover several things. A two-item insertRange at 1 gives "a,x,y,b,c" and reports "insert 1-2 rows=5". An out-of-range index is refused without announcing anything. For the storyboard, a 30-photo folder should fire a single Add of 30 items, the names should come out in order between the neighbouring slides, and the current index should stay on the last photo added.